The narrow phase's contact and intersection pair graphs keep their edges in one contiguous vector. When a pile grows during a step, that vector reallocates and every pair record moves to fresh memory at once, which costs a large copy and page faults. The graph should be able to keep its edges in storage whose existing entries do not move as it grows. Code that reads or writes the edges should keep working unchanged.

Right now `Graph<N, E>` stores its edges in a `std::vector<Edge<E>>`. `raw_edges` and `raw_edges_mut` return `std::span`s over it, and callers in the narrow phase, island search and pipeline name those span types directly. Removal swaps the last edge into the hole, so only that one edge changes position. Growth is the problem: when pairs are added during a step, the vector reallocates and every `ContactPair` moves. I want a third template parameter, `EdgeList`, that defaults to the vector. The pair graphs can then choose `BlockStore` with fixed blocks, whose entries past the first block never move. Plain graphs keep the vector and pay nothing.

I don't want two accessor paths, so a small helper picks the whole-list view. It uses `list.span()` when the list type has one, and otherwise wraps the list in `std::span`. `raw_edges` then returns `auto`. Callers that spell out `std::span<Edge<...>>` must switch to `auto`, and `update_contact_pairs` needs a named type, so `InteractionGraph` can expose `Edges` as the type `raw_edges_mut` returns. The block view must support `size`, indexing, range-for and `checked_at`, which probably needs a look. The graph edit test should run against a `BlockStore` with a tiny block size, so that swap removals and growth cross block boundaries.